The call to setFileName in the DescriptorFileDevice constructor is formatted differently from the project's usual style. Its ternary is spread across three deeply indented lines, which makes it harder to read. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the DescriptorFileDevice constructor sets its file name from a ternary. If invalidUtf8At(name) returns std::string::npos, the raw name is used. Otherwise escapedText(name) is used. The result goes through utf8_to_wstring and into setFileName. The ternary is split so that the question-mark and colon branches each sit on their own line, aligned under the opening of the utf8_to_wstring argument. That alignment pushes them far to the right and does not match what the formatter produces for a call that fits after a break. This is purely a layout problem.

I'll break right after utf8_to_wstring's opening parenthesis and put the whole condition on one continuation line at the normal indent. That is probably the shape the formatter would pick anyway. Logic, argument order and the following lines that set overDescriptor and descriptor stay exactly as they are. Since nothing behavioural moves, no new test is needed. Existing tests for descriptor-backed devices, including names with invalid UTF-8 that get escaped, should keep passing unchanged.